Character classification is slow on the text the till handles most, which is plain ASCII. Screens ask for every shown text each frame, and each character check costs a search over the property ranges. ASCII checks for white space and letters/digits should become cheap, without any change in which characters count as white space or alphanumeric.

Right now is_white_space and is_alphanumeric both call in_ranges, which searches the sorted white_space_ranges or alphanumeric_ranges table, steps back one entry and compares against that entry's last. This happens for every code point, even when the text is ordinary ASCII, and the screens run these checks every frame. I want a direct lookup for code points below 0x80. I don't want to hand-write a separate ASCII list, because it could drift from the range tables. So I'll fill a 128-entry bool array from the same ranges in a constexpr function and build it at compile time. Then the fast path and the search give the same answer by construction, and anything at 0x80 or above still goes through in_ranges. The fill loop stops at last or at 0x80, whichever comes first, so a range that starts in ASCII and runs past it only marks its ASCII part.

I'm changing shown_text in the same spirit: printable ASCII (0x20 up to but not including 0x7F) within max_shown_chars is returned unchanged. DEL is 0x7F, so it must fall outside that check. I'll add a test that a DEL inside otherwise plain text still becomes U+FFFD. For the classifiers, a test should compare the fast answer with in_ranges for every code point below 0x80.